Every connection log message spells out its "[%u] %s %s" prefix, with serial, kind and peer arguments, by hand in each call. The WebSocket code keeps its own private copy of that prefix. The format is easy to get wrong and hard to change in one place. The wanted outcome is one shared, documented way to write the prefix, with the messages reading the same as they do now.

At present the header only documents the prefix parts in a comment and offers conn_sid. Each logging call in the socket, HTTP and dialog code repeats the format and passes c->ssn_id, c->kind and c->peer.c_str(). The WebSocket file defines WS_FMT and WS_ARGS for itself, and its format ends with a trailing blank, so callers write text with no leading space. I am adding one format macro and one argument macro to the header, with no trailing blank, so the literal text after them starts with a space. I am also removing WS_FMT and WS_ARGS, and every WS_FMT message has to gain a leading space so its output does not change.

During session setup the serial comes from s->serial and not from the connection. Those calls keep the new format macro but pass the three arguments one by one, as the header comment explains. Some socket calls also keep explicit arguments, in the output limit message and the send failed, connection reset message. A test should check that the messages still read "[serial] kind peer text" with exactly one blank before the text.